When a flash update times out, the only failure message is the bare word "stalled". That holds for the classic, Vela2 and HJZ bootloaders, and on the lab command line's JSON output too. Nobody reading it can tell whether the device never answered the version query, dropped a header acknowledgement, or went quiet halfway through the data. The stall message should name the step the session was waiting on and, where it helps, how far the transfer had got. The lab fault tests should then check each failure's exact message, including the cases that today accept any failure.

Right now the classic lab fault suite runs each FaultRun through LabFlashRun and requires the run to fail, finish under 30,000 virtual milliseconds, and, only when the case's message is non-empty, match that message exactly. Almost every stall case expects just "stalled". The "settings read unanswered" case carries an empty message, so it passes on any failure at all. The command-line test searches stdout for "\"message\":\"stalled\"". The Vela2 and HJZ lab tests also expect plain "stalled". The tests agree with the product: the watchdog that ends a stalled session reports nothing about where it stopped.

The information already lives in the sessions. The classic session holds m_state and m_bytesSent. Vela2 keeps the pending command and m_bytesWritten. HJZ keeps its pending command and the current page. I'll give each session a currentStep() string, and the stall path will report "stalled: " plus that string. Classic will say "waiting for the version reply", "waiting for the device info frame", "waiting for the header's acknowledgement", or "waiting for a data acknowledgement (N of M bytes sent)". It also needs an m_versionSeen flag, because the state value alone probably can't tell "no version yet" apart from "version seen, info frame pending". I could have put the wording in the lab harness instead, but then real users would still see a bare "stalled". Building it from session state keeps the message true on hardware too.

Vela2 stores its reply handlers in m_blocks, a vector of (command, handler) pairs. I'll move it to the PendingReply type HJZ already uses, so both can ask which command is outstanding, and I'll make ReplyHandler PendingReply::Handler. Vela2 names the command and, for a chunk write, adds "(written of total image bytes written)". HJZ prefixes the page: "page 3: waiting for the checksum reply". When nothing is pending, currentStep says "no request pending" rather than inventing a step.

The edge cases show up in the expectations. An unplug before the header, or a failed first send, leaves the session waiting on the same reply as a dropped one. So "unplug before header" reads the same as "header unanswered". "Query send fails" reads as waiting for the version reply. "Unplug mid data" and "data unanswered" both stop at 128 of 256 bytes. "Data send fails" keeps its own "a data report could not be sent", because that path fails right away and not through the watchdog. The settings-read case fails on its own timeout, "receiver settings read incomplete: 0 of 40 bytes after one second", and now that it has a real expectation, the empty-message escape hatch goes. The comment and the `if` go with it, and every case compares exactly.

In the classic suite I'll fill in each message, update the CLI check to the header-acknowledgement text, and reformat the parameter list now that the lines are long. The Vela2 and HJZ tests get their new strings, including the chunk-write byte counts 644, 1150 and 92 of 2000. The inline PrintTo for QString moves into a shared support/QtPrinters.h, so mismatched messages print readably in every test file. The reinterpret_cast span building in a few tests becomes the shared bytesOf helper.

The tests should pin down the exact text for each fault phase. That way a wrong step name or an off-by-one byte count fails loudly. They still check that no fault hangs past the 30,000 virtual millisecond limit.